The window classes still carry old-style names: TDmxUserMainForm, TuserDbgForm, TLangForm, plus FirmwareServicePanel. These names say little and do not match the rest of the code. The main, debug and language windows should get plain descriptive names. Every caller and test should use them, and behaviour must not change.

The main window class is declared as TDmxUserMainForm, a QMainWindow with two constructors, a destructor and page-index constants such as PageUserMode. main() builds it together with TuserDbgForm and TLangForm. Several test rigs construct it by that name and hold it in a unique_ptr. I am renaming it to MainWindow, the debug window to DebugWindow, the language window to LanguageWindow, and the firmware panel to FirmwarePage. The rename covers the class declaration and the out-of-line definitions, including the delegating constructor and the member-function pointer passed to connect. It also covers main() and every rig.

In this window-test rig, WindowRig, only the make_unique call and the form member type change. The showMessage and showError hooks stay as they are. This is a pure rename, so behaviour must not move. What matters is that everything still compiles. I still need to grep for any leftover uses of the old names, for example in forward declarations, .ui files or string lookups. The existing tests then show that nothing changed.